Today, a practice series can only switch the four counting buttons off, and afterwards they get back the state the counter wants. The new practice flow needs more than that. It must hold any of the sixteen buttons on or off while the series runs, and give every button back the counter's state when the series ends. Otherwise the panel offers presses that the series cannot take, or refuses the ones it needs.

Right now ButtonStates keeps a locked_ flag. lockCounting sets it and shows again only the counting buttons. show greys a button when the counter doesn't want it, or when it is locked and is a counting button. That is one fixed rule about one group. The practice session now runs a series that decides button by button, so I'd rather have ButtonStates ask it. The window installs a function that returns an optional flag for each button, and show uses that flag when present, or the wanted state otherwise. refresh re-shows all sixteen buttons, because any of them may now be imposed. The practice session calls it whenever its answers may differ.

The focus handoff needs care. When the counter refuses a focused counting button, focus still moves to the other direction's button. That should happen only when the greying comes from the counter, not from an imposed flag. This matches the old !locked_ condition. Tests should check three things: imposed flags override wanted ones both ways, refresh restores wanted states after the series, and focus still moves on a plain refusal.